The keychain probe tool can look up, store and clear values, and it can read through the store. It has no way to ask whether a secret service is there to answer at all. The app needs to tell the difference between "no keyring service" and "keyring present but locked" without triggering an unlock prompt. It also needs this to come back within the same time bound as the other calls. The probe should be able to answer that question too, reporting ok or unavailable, so that tests can check it against no bus, a locked keyring, and a service that never replies.

Today main accepts either "get ACCOUNT" or exactly three arguments: operation, service, account. Anything else prints the usage line and returns 2. It then reads service and account from the arguments and dispatches lookup, store or clear on a LibsecretKeychain built with the bound. The keychain interface is gaining an isAvailable() method. LibsecretKeychain implements it by getting the secret service and asking for the default collection alias, all inside a BoundedCall. The probe is how the tests exercise the real libsecret path in a separate process, so it needs an operation that calls it.

I am adding a single-word "available" operation, still honouring --silent-service and --bound-ms. The argument check becomes "three arguments, or exactly one that is 'available'". Service and account have to be left empty in that case, or indexing arguments[1] and arguments[2] would run past the end. Stdin is read only for lookup and store, so availability reads nothing. In the dispatch, I map the boolean onto KeychainStatus Ok or Unavailable. That way the existing "status=..." printing and timing output stay as they are, and the tests parse the same lines. Printing a new field instead would need changes to the parser. The usage text should mention the new form, and the header comment should describe it.

The tests should pin down three cases. With a bus address pointing at a missing socket, the answer is "unavailable" in under 2000 ms. Against a locked keyring the answer is "ok", also under 2000 ms, which proves no unlock prompt is waited on. Against a silent service with a 300 ms bound, the answer is "unavailable" in under 1800 ms. A plain in-process test should also check that isAvailable() is true when the daemon is running.